When the single presence answer after login is lost, the buddy list never asks again, so online buddies stay shown as offline for the whole session. The list should ask again after a short delay. Until that retry lands, buddies may be shown wrongly for a few seconds, but not for the session.

The test server's BuddyRosterServices answers every presence request in onGetBuddyOnline, so the loopback tests cannot reach the case where an answer is lost. I want to add a retry in the buddy list. To test it, the fake server needs two knobs: a way to swallow the next N presence requests, and a count of how many requests came in, whether answered or not. I put both counters under the existing lock_, beside rosters_, since the server handles sessions concurrently. The drop check goes before the request is parsed and counts the request first, so a dropped request is still counted.

The test should pin down three things. The first request after login is dropped, and no second request arrives before the retry delay. After that delay the buddy shows online and exactly two requests have been made. Once an answer arrives, advancing several retry periods brings no further requests. That last check guards against a retry loop that never stops.